The main window forgets its size and position. Each time the program starts, it comes up at its default geometry, even if the user resized or moved it last time. It should reopen where and how it was when last closed. The stored geometry must stay on screen, and it must not touch the options file, whose layout is fixed.

Today closeEvent only asks MayLeaveWork() and accepts or ignores the close, and FormCreate() sets up dialogs and filters but never restores a geometry. So nothing carries over between runs. Qt's saveGeometry/restoreGeometry pair fits the job, and restoreGeometry should also pull a window back onto a screen that has since gone away. I could add the bytes to options.dat, since GetProgramDir already points there. But that file's layout is fixed, so I keep them in a separate INI file beside it, named by a constant in the header.

On close I save only after MayLeaveWork() agrees; a cancelled close must not record anything. I write with GetProgramDir(true) and read with GetProgramDir(false). I read the true flag as probably meaning "create the folder if it is missing", which is worth a check. On startup I skip the restore when the file does not exist, so a first run keeps the default size. A test should resize a shown form, close it, and check that the INI exists and options.dat was not created. It should then check that a new form comes up at the closed size, and clean up the file afterwards.